When a user picks a scan destination in the scan-folder wizard, the wizard gives no explanation if the chosen folder is one that is never shared for the scanner. These are the home folder, a folder above it, and a hidden folder. The wizard should say why the folder is refused and offer an alternative, so users aren't left confused.

The StringId enum holds the identifiers for localized resource strings. It runs through groups like the change-kind entries ending at IDS_CHANGE_FIELD_MEMBERS = 41219, then jumps to the original resources starting at IDS_APP_TITLE = 57344. Nothing here covers the wizard's folder-rejection cases. I'll add a new block starting at 41600, which leaves room after the 41218/41219 group and stays well below 57344. It gets one id each for the folder being home, being above home, or being hidden, plus an explanatory "why" line, an offer line, and a message for when the offered folder could not be created. Splitting these into separate ids rather than one formatted message lets each reason be translated on its own.

The resource table that maps ids to text needs matching entries, and each language probably needs them too. The wizard code that decides which case applies also has to change. A test should confirm each id resolves to non-empty text. It should also confirm that none of the new values collides with an existing id.